The thumbnail pipeline test builds its own minimal linear DNG through a private helper in its anonymous namespace. The still-image tests now need the same camera-raw fixture, and they need more options: a DNG default crop and a declared size that differs from the stored pixels. Keeping a separate copy in each test would let the two drift apart. The thumbnail test should use the single shared DNG fixture that the support code provides. Its raw letterbox check should keep working exactly as before, with an orientation of 6 on a 400×200 two-halves picture.

Today this test file defines `linearDng` locally. It writes a little-endian TIFF with a fixed 15-entry directory: width, height, bits per sample, no compression, LinearRaw photometric, make and model strings, strip offset, orientation, three samples, rows per strip, strip byte count, DNG version, and an identity ColorMatrix1. `rawIsLetterboxedUpright` is its only caller. The test writes the file as `media/RAW_0001.DNG` and skips if libraw cannot read it.

The still-image tests now need a DNG too, and theirs must be able to carry DefaultCropOrigin/DefaultCropSize and declare dimensions that differ from the actual pixel buffer. That lets them check cropping and how declared sizes are trusted. A second private copy would drift from this one. So the builder moves into `StillFixtures` as `StillFixtures::linearDng(source, orientation, defaultCrop, declaredSize)`, next to `twoHalves`, which both tests already share.

The shared version must reproduce today's output when called with only the image and orientation. The defaults are presumably an invalid QRect and an invalid QSize; that needs confirming in the header. With both invalid, the directory keeps 15 entries, width and height come from the image, and the crop tags are left out. When a crop is given, the two crop tags go between the model tag and the colour matrix, because TIFF wants ascending tag order: 50719 and 50720 fall between 50708 and 50721. The entry count written to the file now comes from the list size. `extraAt` must follow the same count, and it does, since `count` switches between 17 and 15 on the same condition. One point to get right: the strip byte count and the bytes per pixel row come from the real image, while tags 256, 257 and 278 use the declared size. That mismatch is exactly what the still-image tests want.

In this file the only changes are deleting the local helper and qualifying the call as `StillFixtures::linearDng`. The anonymous namespace still holds `near` and `ground`, so it stays. The `StillFixtures.h` include is already present because `twoHalves` is used, so no new includes are needed here. The surrounding code in the support file and in the decoder (orientation handling moved to EXIF numbering in `orientUpright`) is separate work. This test still passes orientation 6 and expects an upright, letterboxed result.

To verify, `rawIsLetterboxedUpright` should behave as before: the same file, the same QSKIP when libraw refuses it, and the same check that the quarter-turned halves land upright inside the letterbox. The crop and declared-size paths should be covered by the still-image tests rather than here.